Reading a config file that does not exist yet still tries to set up a change watch on every read. A missing file, or a missing folder, should cost no watch. Once the file appears, its contents and every later change must still be picked up at the next read.

Today `WatchedFile::Read` calls `Watch(path)` before reading whenever `changes_` is not ok. Putting the watch first means a change during the read is caught by the next look. The cost is that a file which is absent, or whose folder is absent, gets a watch attempt on every read. When the folder exists but the file does not, it even gets a watch on that folder. I want the watch to go up only after `ReadWhole` has succeeded.

Watching after the read opens a gap: an edit between the first read and `Watch` would be missed. So once the watch is in place, I read again and cache that second result. If `Watch` fails, I still return the text but leave `valid_` false, so nothing stale is cached. When `changes_` is already ok, draining the queue with `Unchanged()` before the read stays correct.

A test should follow one path through several stages. With no folder, and then with a folder but no file, the read is unreadable. Once the file is written, its contents come back, and a later rewrite is seen too.